On the Cortex-M4 board, the renderer's per-row pixel work uses portable C loops. That covers blending bitmaps with alpha, antialiased alias and coverage rows, colour-keyed bitmaps, copies and solid fills. The desktop build gets SSE2 versions of the blend paths. The microcontroller gets nothing comparable, even though the M4 has DSP instructions and multiple-word loads and stores that suit this work. Drawing a frame costs far more instructions than it needs to. I want faster row kernels on M-profile cores that have the DSP extension. They must give exactly the same pixels as today's code, so screenshots still match the host's golden images.

Today each row helper in this header picks between an SSE2 kernel and a portable loop. For KexBlendRow, KexAliasRow and KexCoverRow, anything that is not x86 with SSE2 falls to the Portable variants. KexKeyRow is a plain loop that writes every pixel back, either the source or the old target, so it has no branch. KexCopyRow inlines short copies and sends rows of 64 pixels or more to memcpy. KexFillRow on M-profile always uses the inline store sequence KexFillRowStores, and off M-profile it uses a copy path above KEX_FILL_COPY_MIN. None of this uses the M4's SIMD byte arithmetic or LDM/STM bursts, and that is where the instructions go on the board.

I'll put the processor kernels in their own header, written in Thumb-2 assembly. I only include it when the compiler reports __ARM_FEATURE_DSP, __thumb2__ and an 'M' architecture profile, and in that case I define KEX_PIXELS_DSP. Gating on the feature macros rather than a board name means a Cortex-M0 or M3 build keeps the portable code. A future M7 or M33 with DSP picks up the kernels without further work. For the three blends I add an #elif branch after __SSE2__ and before the portable fallback, so the dispatch stays a single chain per function.

Copy and fill are different. A call has a cost, so I send only rows of 16 pixels or more to KexCopyRowDsp and KexFillRowDsp. Shorter rows fall through to the existing code. For a copy that means the inline loop. The memcpy branch at 64 and above is then never reached on the DSP build, because every row that long has already been sent to the kernel. For KexKeyRow the kernel handles the whole row and stores only the non-key pixels. That gives the same result as the read-and-write-back loop, because a key pixel leaves the target unchanged either way.

Elsewhere, L32Screen's CopySurface and DrawNativeBitmap call memcpy directly for whole-area and per-row copies. Those calls would bypass the new kernel, so I switch them to KexCopyRow with a pixel count instead of a byte count. Pixel counts such as Rows * n and n * R.Height() are KEXINT. For a 480 × 272 frame that product fits easily, but it is worth a glance anywhere larger areas are possible. A copy through KexCopyRow is probably not safe for overlapping source and target the way memmove would be. I need to confirm that no caller overlaps, though memcpy had the same requirement.

Edge cases for the kernels: n of zero or below the 16 threshold, odd tails after the eight-pixel bursts, unaligned starting addresses, and an alpha of 0 or 255 in the blends. Rounding has to match the portable divide-by-255 approximation exactly, or the golden images will drift by a unit.

The test has to run on the emulated M4. A --pixel-test mode compares each DSP kernel against its portable twin. The full variant walks every source channel, target channel and alpha combination of each blend, 2^24 cases each, then short rows, copies and fills. It prints the first difference and reports each kernel as equal. A gtest case runs the full mode under QEMU and checks the exit status and those lines. Alongside it, a measure mode reports instructions per pixel for whole-frame fills and bitmaps, so the speed-up can be seen.